Paths inside the program are held in Windows-1250, but the file lock opens its lock file by handing that string straight to the system, which expects UTF-8. Any lock path with non-ASCII characters then names the wrong file, or none at all. Lock files should open correctly whatever characters the path contains, like the rest of the file handling.

FileLock::TryLock calls ::open on path.c_str() directly. The program keeps its strings in Windows-1250, and the system takes UTF-8, so a directory name with Czech letters makes open fail or create a file under a mangled name. Two processes would still agree on that mangled name, but the lock would not sit where the user's data lives. The file services module is being given a FileOpen that converts the path through SystemPath before calling ::open. The download code and the database creation are moving to it as well, so the lock should use it too rather than convert by hand here.

The flags O_RDWR | O_CREAT | O_CLOEXEC and mode 0666 stay as they are. errno is still read right after a failed call. FileOpen only converts a string and returns ::open's result, so strerror should still report the real cause. The message keeps the program-side path, which is what callers pass in. A test should lock a path with non-ASCII characters held in Windows-1250. It should check that the file appears under its UTF-8 name and that a second TryLock on the same path still fails.